When the previous backup exists only as a compressed file made by another tool, it gets decompressed into a scratch file beside it. That scratch file can fill the disk and leave no room for the new backup. The decompression should stop before it does that. The user should then get a clear console message saying why the previous backup is not being used, not the generic "cannot read" line.

Today `loadPreviousBackup` calls `PreviousBackup::open(fileName)`. On nullptr it prints `kFailed` and then `cannotRead(fileName)`, whatever the reason was. Once the open code caps the scratch decompression at half the free space, a failure can mean "would take too much space" as well as "cannot open". The user needs to know which one happened, because the fix is different: free up space rather than check the file. So I pass a string to `open` and let it fill in the console line when it refuses. When that string comes back empty, I fall back to `cannotRead`, so every other failure prints exactly what it prints now.

I use an out-parameter with a default of nullptr instead of a new return type, so other callers of `open` keep compiling. `open` clears the string first, so "empty means no refusal" holds. A test should check two things. First, a foreign-compressed previous backup larger than the limit prints the `previousTooLargeUnpacked` line and returns nullptr. Second, a missing file still prints `cannotRead`.